The check that the "any place" file chooser always starts in the home folder sits in its own test. That test builds a second session fixture and Convert screen, writes a 1.08 product file, and shows and loads the screen again, which duplicates what the folder-button test already sets up. I want that check folded into the folder-button test, run on the same screen, with the chooser dismissed rather than a file actually picked.

Today anyPlaceChooserStartsInTheHomeFolder repeats the fixture setup. It writes 商品情報.tsv, creates a maintenance::Convert, swaps Choose_File for a lambda that records the start folder and returns the fixture file, and calls show() and Form_Load(). It then asserts that Command2 is disabled, that Command8 is enabled, that clicking Command8 asks for QDir::homePath() + "/", and that Command6 becomes enabled once a file is chosen. folderButtonPutsTheChosenPathIntoTheBox already has a loaded screen, and it ends with Text1 holding the fixture file's path. So I can continue on that screen. I check the Command2 and Command8 states, then set a new Choose_File that records the start folder and returns an empty string, click Command8, and compare the recorded folder with the home path. I rely on asked_folder being in scope there; it is probably declared earlier in that test, but I still need to confirm.

Returning an empty string models a dismissed chooser, so Text1 should keep the path the earlier step put there. Because no file is chosen this time, the Command6 assertion no longer fits and I drop it. What the test must still pin down is that Command8 is offered even when Command2 is not, and that the chooser opens in the home folder with a trailing slash. The private slot declaration for the old test goes as well.